When a game is replayed, castling puts king and rook on their squares no matter what the board holds, and a move onto a piece of the mover's own side overwrites that piece. Nothing tells the caller that this happened. So a corrupt or mis-transcribed game produces a board that silently lost or invented pieces. The replay should keep going as it does now. The description of each half-move, though, should say when the board did not fit the move, on which square, and what stood there.

Today `Castle` writes king and rook to their target squares and vacates e-file and corner without looking first. In `ApplyMove`, the piece found on the target is replaced whatever its colour, and recorded as captured when it is the other side's or the token has an 'x'. I don't want to refuse these moves, because replay goes on regardless and the callers count on that. So I'll record a misfit in `MoveReport` instead: a kind, the square and the piece standing there. That goes alongside the existing capture fields, and the header comment on `ApplyMove` should describe the new behaviour.

For castling I check the board before it changes. The first misfit found is the one reported, in a fixed order: king missing from e-file home, rook missing from its corner (an enemy rook counts as missing), the king's target, the rook's target, then the squares between king and rook. Reporting only the first keeps the report a single value. For an own-piece target I must skip moves whose source is the target itself, such as "e2e2".

Tests should pin down each kind with its square and piece. They should cover both colours and both wings, and confirm there is no misfit for a legal castle or for capturing an opposing piece. A coordinate token such as "e1g1" also takes the castling path, so it needs a case too.